The catalogue tests that talk to the local test server are flaky in two ways. The locale variable they set is removed while network transfers may still be running, and libcurl reads the environment for each new connection. Also, when a wait times out, the test keeps going and reads a result that never arrived, or a late completion writes into a finished stack frame. Tests should fail cleanly on a timeout and never touch the environment during a transfer.

Right now `CatalogueFixture::SetUp` sets LC_ALL and `TearDown` unsets it. `TearDown` runs before the fixture's members are destroyed, so the HTTP client and its transfers are still alive when `unsetenv` runs. libcurl reads the environment for every new connection, so this writes the environment while other threads may be reading it. I will make the locale a private member whose constructor sets LC_ALL and whose destructor unsets it. Because it is declared before the client, it is built before the client and destroyed after it. I prefer that to moving calls around in `TearDown`, because the order of members, not a call site, then guarantees the timing. The screens fixture probably needs the same care: it sets LC_ALL before any transfer and takes the value from a `locale` field, so the parameterized accessibility tests stop calling `setenv` on their own.

The second problem is `runUntil`. It is a void helper with `ASSERT_TRUE` inside, which returns only from the helper. After a timeout the caller carries on and dereferences an empty optional. I will have it return an `AssertionResult` and have each caller wrap it in `ASSERT_TRUE`. `load` cannot simply assert, because it returns a value. It will `EXPECT_TRUE` and return "no completion". Its result will also move into a `shared_ptr` held by the completion, since a later wait may still run that completion after `load` has returned. The check to pin down is that a timeout ends the test with "timed out waiting" and does not crash it.